Schoolbook division needs quotient limbs from dividing three limbs by a normalised two-limb divisor, computed quickly through a precomputed reciprocal. Only the single-limb case exists today. Such a step must be exact at edge divisors and edge numerators, and the reciprocal computation should live in one place.

Today divrem_1 normalises d by shifting it left by its leading-zero count. It then computes the 2-by-1 reciprocal inline as a double-limb division of (~dn, all ones) by dn and feeds it to divide_2_by_1. A multi-limb divisor needs the 3-by-2 reciprocal, and Möller and Granlund derive that from the 2-by-1 reciprocal of d1. So I am pulling the inline expression into a named reciprocal_2_by_1 beside divide_2_by_1. divrem_1 then calls it, and reciprocal_3_by_2 builds on the same code rather than a second copy. The value it returns is unchanged, so divrem_1 behaves as before.

Next to it I add divide_3_by_2. It requires (u2 u1) below (d1 d0) and returns the quotient with a two-limb remainder. The hard part is the adjustment branches. A test should check it against mpz_tdiv_qr at the extreme divisors, such as top-bit-only, all-ones and d0 of 0 or 1. It should also cover numerators just below d·B, zero numerators, and random inputs clamped so the precondition holds.